With a running-word sink attached, the wordlist tree's chunk pool still creates one work per thread plus two. On many threads that means many works, each of which can hold a cut chunk and its running words while the sink is slow. Memory should stay bounded by a small fixed amount however many threads are used, without cutting throughput.

Today startPool caps the copies at min(threads_ + 2, kCopiesWithSink) when sink_ is set, with the constant at 5. The works are always threads_ + 2, though. A work that has given its copy back still holds a chunk cut ahead of its turn, along with that chunk's running words until the sink takes them. So the number of works grows with the thread count and memory grows with it. I'll cap works under a sink as well, at min(threads_ + 2, kCopiesWithSink + 2), giving them their own constant. Since a copy comes back once its chunk is cut, the copies only need to cover the chunks being cut. That lets me lower the copy cap to 4. The two extra works still leave room for chunks waiting their turn. Without a sink, both counts stay at threads_ + 2.

The existing test, ChunksCutAheadOfTheirTurnGiveBackTheirCopies, expects the caller to hand over threads + 2 chunks while the sink blocks. At five threads that would be 7, which is now above the work cap of 6. I'll drop the test to three threads, where threads + 2 is 5 and fits under the work cap. It should still show that the caller gets more chunks than there are copies (5 against 4). A separate check that works stop at the cap on many threads would probably be worth adding too.